The desktop host is missing several things the game needs from a host. It has no wall-clock local time, no clock-based seed, and no way to sleep. It also cannot run a modal box, such as a message box or dialog, that takes all input while the game's timers hold still. Its timer bookkeeping duplicates the virtual host's and differs from it in which due timers fire and in what order. The desktop host should provide all of this and behave like the virtual host, so headless tests describe what players actually get.

Today the desktop host keeps its own fixed array of Timer records: handler, interval, enabled flag, an in_handler guard and a due time. FireDueTimers walks that array in index order and fires every timer that is due, re-arming each one from now. MsUntilNextTimer scans the same array. The virtual host has an almost identical struct, but its Ready check also requires a positive interval, and it tracks which timers already fired in a round. So the two hosts can disagree on order and eligibility. I'm moving both hosts onto a shared TimerTable with SetHandler, SetInterval, Enable, Enabled, NextDue, DueTimer and Fire, plus a Round that records what has fired in one pass. With that in place, the desktop loop fires each due timer once, earliest first, re-reading NowMs each step, and stops when quit_ is set unless we are shutting down. Sharing one table is better than patching the desktop copy to match, because the two would drift apart again.

The Host interface is also gaining LocalNow, ClockSeed and Sleep. On desktop these map to localtime_r, high_resolution_clock and SDL_Delay, with Sleep ignoring values of zero or less. The virtual host answers with a settable start date advanced by its clock, a settable seed, and Sleep that only moves the clock forward.

For modal boxes I'm adding a ModalScope that pushes a handler onto a stack and pops it on destruction, so boxes nest. While that stack is non-empty, pumps deliver one event per pump to the top handler, a blocking pump waits for the next event, timers do not fire, and a close request does not throw. A PumpModal helper holds this path. Tests should pin down the earliest-first, once-per-round firing and matching behaviour between the two hosts. They should also check that timers stay frozen under a scope and that a nested scope's exit hands events back to the outer one.